The large-scenario benchmark builds a synthetic scenario that is unrealistic in ways that probably hide real costs. Its magic entries point at special ids that exist nowhere. Its fifty generated masters have no matching characters, so any work that resolves a master to its character data is never exercised. Only the scenario file and the Data folder are copied from the sample, so the character folders that the master list declares are missing. The benchmark should produce a complete, self-consistent scenario, with every master backed by a real character and every magic entry naming a real special.

Right now WriteLargeScenario creates a temp folder. It copies Scenario.xml and the flat contents of the sample's Data folder, then overwrites MagicTable.xml, MasterData.xml and PowerMap.xml with generated large versions. The MasterData header lists the character directories DefChar and Element. Those folders are never copied, so the loader probably finds nothing there, or silently skips them. Each generated master has an id of the form master<i>, and no character carries that id. MagicTable's entries use specialid values s<i> and t<i>, which match no special at all. So the lookups I want to time either fail early or take a short path, and the numbers understate the real cost.

To fix the specials, I use names that exist in the sample. I believe "firebolt" and "heal" are sample specials. I should check that against the sample data before relying on it. The ranks of 1 and 3 stay as they are.

For the characters, I want one per master, and the cheapest realistic way is to clone the sample master "leon". I read DefChar/CharacterData.xml and find the text after the opening tag for leon. I take everything through the matching closing Character tag and emit that body once per master under a new id. The search is plain string matching. If the sample ever reformats that opening tag, for example with extra attributes or different quoting, find returns npos and the arithmetic silently produces garbage. That is acceptable for a benchmark helper tied to the bundled sample, but I should keep it in mind. The search for the closing tag starts after the open tag, so it finds leon's own close and not an earlier one. This assumes Character elements don't nest, which should hold for the sample. The result goes into a new directory called Large. I add Large, along with Extra, to the MasterData directory list so the loader scans them. Extra presumably exists in the sample, and that needs a check, otherwise I am just reproducing the original problem.

Rather than adding more copy calls for individual folders, I copy the whole sample tree recursively. That picks up DefChar, Element, Extra, images and anything else, and keeps the scenario loadable as the sample grows. A small recursive CopyTree over directory_iterator does the job. It uses copy_file, which fails if the target exists, but the destination is a fresh unique path, so that is fine. The generated files overwrite what was copied, so Write must truncate. It probably already does, since it replaced copied Data files before. create_directories on Large is harmless even if the sample had that folder.

For verification, the benchmark's scenario should now load without missing-character or unknown-special diagnostics. All fifty masters should resolve to characters, and magic entries should resolve their specials. A quick assertion or manual load that checks these counts would confirm the setup is meaningful before timings are trusted.